Per-category facts are scattered across the code. The export path switches on the category, the UI has ad-hoc helpers, and the analysis range-checks ids. Each category's behaviour should live in one shared description. Then adding or changing a category means editing one place, and the call-history tests should export through that same path.

Today CategoryExportOperation switches on result.category and calls ExportCalls, ExportContacts or ExportMessages directly. The history UI keeps its own predicates such as HasLongSortList and HasLetterIndex, and AnalyseCategory decides what to do with IsChatAccountCategory and a bounds check against kCategoryCount. The call-history test calls calls.ExportCalls(writer, selected) directly on the store. I'm moving all of this into a central category registry where each descriptor carries an extraction with an exportRows function. The production export, the benchmark and the tests then all go through Category(id).extraction->exportRows.

In this test file, that means including the registry header and replacing both direct ExportCalls calls. The assertions stay as they are: row count, dates counted from 2001, the header text and the expected lines. Those pin down that the registry entry for kCategoryCallHistory produces the same output as before. The entry's exportRows takes only the writer and the selection. So it probably works from the selected items alone, with no store instance, and I need to check that the fixture still fills them fully. The contacts and messages tests get the same treatment.